On the admin settings page, the keyboard shortcuts for Save, Read, Import and Export work only while focus is on the page itself, not while the operator is typing in one of its text fields. On X11, Ctrl+E in a line edit moves the cursor to the end of the line, so Export does nothing. The other keys can also be claimed by a focused field. The page's keys should fire their buttons from any field on the page, because operators edit a value and then reach for Ctrl+S or Ctrl+E without first clicking away.

Today the page gives each of its four buttons (save, read, import, export) a QKeySequence with setShortcut and puts the native text of the keys in the tooltip. That works when the page widget itself has focus. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. A line edit accepts that event for keys it handles itself, such as Ctrl+E for end-of-line on X11, and so the key goes to the field instead of the page's shortcut. The test keysRunTheButtons already checks these keys, but it sends them only to m_widget, so it never hits this case.

The page already has an eventFilter for context menus. I plan to install it application-wide and have it handle ShortcutOverride too. If the watched object is a widget inside this visible page, and the key matches one of the four buttons' shortcuts exactly, the filter returns true, so the field never gets to accept the override. Qt's shortcut map then delivers the key to the button. I prefer this to subclassing every line edit on the page or adding extra QShortcut objects. Those would miss fields made later and would duplicate the key list that the buttons already hold. The filter has to be narrow. It ignores events when the page is hidden or the widget is outside the page, so other windows keep their own editing keys. Keys with no matching button, such as Ctrl+A, stay with the field. Reset has no key and stays that way.

In the test I add a fromField column and two new rows, export and save, sent to the first QLineEdit found on the page. Before sending, the test waits until that field really has focus. Then it checks with QTRY_COMPARE that the matching signal fires exactly once. The old rows stay as they are and get false.